On a fresh account, converting fails when the documents folder doesn't exist yet. The control panel creates only the last folder of the output path, and nothing reports the failure. Missing parents should be created too. When the output folder can't be made or written, a run should fail before any task starts, with one clear message saying why, in both the window and corvell-cli.

Today `DefaultOutputDir()` sits in pf_data_adapter. The adapter constructor seeds `output_dir_` from it. The control panel calls `::mkdir` on only the last component and says nothing when that fails. corvell-cli has its own `create_directories` plus `access` check. `ConvertSelected` never checks the folder, so each task fails on its own. I'm moving the default into a jobs-level `output_folder` unit next to a shared preparation routine, `PrepareOutputFolder`, which makes parents, checks the folder is writable and returns a reason. `OutputFolderMessage` formats that reason. The adapter's `OutputDir()` starts empty, and the window and CLI set it explicitly. I'm not keeping the CLI's copy or the panel's mkdir, so all the paths give the same answer.

This CLI test's help check must now call `DefaultOutputFolder()`, with the new include. The conversion-list test should pin two cases. A path under a regular file gives exactly one warning, whose reason is "Not a directory", with no tasks and rows left unconverted. A missing nested path gets created and then converts.